Exporting a large job to an ASCII file is slow because every record is copied in full just to find out whether it should be written at all. Most records in a big job are skipped for their type or status, so the full copy is wasted work. Programs built on the library have the same problem whenever they walk a job to pick out records. I want a cheap, batched way to learn each record's type, status and which coordinates hold a value over a range of a job. I also want the export to rely on it, with the same output as today.

Today exportAsciiFile loops over every index up to count. For each one it zeroes a SurveyRecord, calls GetDataFromCont to copy the whole record, and only then discards it if the type is CO, ST, F1, F2 or INVALID, or if the status is not active. Each kept record is written one line at a time. On a job of many thousands of records, most of that copying only serves to answer a question about two integer fields.

I am adding an exported call, LinvaleDll_RecordKinds. For records first to first + count - 1 of a job, it fills parallel arrays: the type, the status, and LV_KIND_NORTHING, LV_KIND_EASTING and LV_KIND_ELEV bits for coordinates that are not LV_NO_VALUE. Any of the three arrays may be null. It returns how many records it described. The export then asks for blocks of 4096 kinds, copies only the records it will write, and builds each block's text through a new appending FieldDefinition::appendRecord, so numbers no longer go through a temporary string. I keep GetDataFromCont as the only way to get a full record. I do not hand out a pointer into the job's storage, because that would break the thin-wrapper rule the container functions follow.

The bounds need care. The result is cut at the end of the job, so it is fewer than count there, and nothing may be written into the arrays past that. A negative first, a first at or beyond the size, a count of zero or less, and an empty slot all return 0. The no-value test compares bytes against LV_NO_VALUE, so ordinary values such as 0.0 and -1.0 must count as holding a value. The header documents the function and the flag bits next to GetDataFromCont.

The job-table test should fill more records than one storage chunk (12000) with a cycle of types, some deleted, and some Northing, Easting and Elev values set. Then it reads from index 5000 to the end, so the range crosses a chunk boundary. Every entry must match what GetDataFromCont gives for the same index, and the first slot past the returned count must still hold its sentinel. It should check that a null sc and flags with a non-null status works for records 3 and 4, which are deleted and active. Starting at the job's size, a negative first, a zero count and a negative count must each return 0, as must an empty slot.

Separately, the export test should cover a job of 10000 records with a selection larger than the job. Every selected active SS or MP line must appear in order and nothing else, and the call must still report the requested count.